The UserFieldChecksAndDeleteByUser test expects looking up number 11 to return the user name "ANNA", but the name set on that row is "Anna". The test should check the name exactly as stored, so it stops flagging correct lookup behaviour as broken.

The test sets row 1's user field with CtiIaxSetUserName(1, "Anna"). It then looks up number 11 with CtiIaxFindUser, expects the code 151, and expects the copied name to be "ANNA". The rows run from the highest number down, so 11 lands in row 1. The lookup copies that row's user field, which holds "Anna" exactly as it was written. The uppercase expectation probably came from assuming the lookup normalises case, and nothing in the set call suggests it does.

I could make CtiIaxFindUser uppercase its output to match the test. That would change what every caller gets back, only to suit a wrong assertion, so I am fixing the expectation instead. I am also adding a short comment that ties number 11 to row 1, so the next reader does not have to work out the row order. The return code 151 stays pinned. The later CtiIaxDeleteUserRows("ANNA") expectations stay as they are, including that the table ends up empty. Whether deletion matching ignores case is a separate question that this edit does not settle.